The fetcher and the bookmark reader each decide on their own how far to trust an HTML page's declared charset. A page can be read one way by one reader and another way by the other. Some pages are misread outright: EUC-JP saved under a Shift_JIS declaration, and UTF-8 (Japanese or accented Latin) under a Japanese declaration. Both readers should follow one rule. Find the declared charset from the reply's Content-Type, then from a META tag in the page's head. Keep that declaration only where the bytes bear it out. Otherwise leave the page to detection.

Today the bookmark reader keeps its own DeclaredCharset helper. That helper lowercases the page up to the first "<DL>", walks the "<meta" tags, and pulls out the word after "charset=". The result then goes to CheckDeclaredTextEncoding. According to its comment, that function trusts the declaration where the bytes are valid in it. It gives way to UTF-8 only when the bytes are invalid in the declared encoding, or when they read as commoner Japanese in UTF-8. The fetcher probably reaches its own answer another way; I still need to look at how it uses the Content-Type header. Two gaps follow from this. EUC-JP kana and kanji often pair up validly as Shift_JIS, so an EUC-JP page under a Shift_JIS declaration passes the validity test and is read wrong. Accented Latin text in UTF-8 is not Japanese, so the Japanese-only UTF-8 test lets the declaration win.

I want the rule in one place, EncodingString. CheckPageEncoding will take the text and the declared code. It returns the encoding to use, or 0 (ENCODE_DETECT) to leave the page to the caller's own detection. CheckDeclaredTextEncoding then becomes the bookmark reader's wrapper: CheckPageEncoding first, and CheckWholeTextEncoding where that returns 0. ReadsAsUtf8 becomes public and static, so the bookmark fuzzer can check it. Besides the Japanese case, it should accept Latin-script words, meaning accented letters and typographic punctuation next to ASCII letters. Finding the declaration moves out of the bookmark reader into a static DeclaredEncoding. It reads the header's Content-Type charset first and falls back to a head META tag.

Patching the bookmark reader's helper alone would leave the fetcher on a different rule. Growing the META scanner separately in each reader would bring back the same drift. Returning 0 rather than a detected answer lets each reader keep its own detection: the fetcher's line-by-line work and the bookmark reader's whole-page pass.

The edge cases matter most in the EUC-JP test. The EUC-JP override should fire only when every high byte is EUC-JP and the JIS X 0208 pairs outnumber the EUC threshold. It is strictly more than the threshold, so three pairs at threshold 3 keep Shift_JIS. At threshold 1, two pairs switch to EUC-JP. At threshold 0, detection never says EUC-JP, so neither does this. Half-width katakana (0x8E) and JIS X 0212 (0x8F) pairs mixed in must not break the test. JIS escapes in text without high bytes mean ISO-2022-JP under any declaration. Some Shift_JIS is valid UTF-8 only by chance, such as two half-width katakana alone or a rare letter beside ASCII. That text must keep Shift_JIS. Pure ASCII keeps whatever was declared. An unknown declared code gives 0. One stray Shift_JIS line among EUC-JP lines leaves EUC-JP standing, but mostly Shift_JIS lines give 0.

For DeclaredEncoding, the header charset counts only on a "Content-Type" line. It is matched without regard to case, and quotes and a missing final CRLF are tolerated. A header charset that is not one of ours, like ISO-8859-1, falls through to the META tag. A charset in some other header, like X-Charset, does not count. A META tag counts only before "<body" or the first "<DL>". A META tag without a charset is skipped in favour of a later one that has one.

The tests should state these as tables, with the threshold set per row and restored through ThresholdGuard. The encoding fuzzer should check that DeclaredEncoding returns 0 or 2–5 on any input. It should also check that CheckPageEncoding stays within 0–5 for every declaration. In the bookmark fuzzer, the "valid in its declared encoding alone" check has to exclude pages that are also valid EUC-JP, unless EUC-JP is the declared encoding. It should also check that anything ReadsAsUtf8 accepts is UTF-8 to CheckUTF8. The bookmark reader then calls DeclaredEncoding with an empty header.